Every render currently draws on whichever thread the request arrives on, so one engine lane gets called from many threads over its life. The work should instead run on a fixed thread belonging to the lane. Style warnings should also go through the lane's own console, not one console shared by all requests at once. The goal is to keep engine use steady under concurrent requests.

Right now `RenderQueue::render` builds the `TitleScene` with `sceneOf` and runs `checkTextFits` on the calling thread before it waits, using the queue-wide `platform_`. Then it calls `titlePicture` on that same thread with the lane it was given. The engine library in a lane is therefore driven from whatever thread happens to serve each request. I expect the engine likely wants a steady thread. The shared `ConsolePlatform platform_` is also written to by requests running side by side. My fix is to give each `EngineLanes::Lane` a `LaneThread` and do all of the drawing inside `lane.thread.run`. I will move the scene building and the fit check into `titlePicture` so they use `lane.platform`, and drop `platform_` from the queue. The cost is that the style is now read and the text measured only after a lane is free, not while the request waits. I accept that and will update the header comments to say so.

`titlePicture` now takes `programFolder` and `mostPixels`. The picture comes back through a lambda capture. `turn.reset()` and the pixel check after drawing stay as they are. One thing still needs a look: whether `LaneThread::run` blocks until the work finishes and passes exceptions back to the caller, so that `QueryError` and `Failure` still reach the client. Tests should check three things. Concurrent requests on one lane all reach the engine from a single thread. An oversized title still raises the `QueryError`. A queue with no free lane still gives `Refused{TimedOut}`.